The three variable text elements (text line, paragraph and text-in-boxes) each carry their own copy of the same entry-control creation, value saving, loading and clearing code. Fixing or extending that behaviour means editing three places that can drift apart. Collapse this into one shared implementation and keep the behaviour identical.

Today CTextlineVar, CParrafoVar and CCuadrosVar each derive from CControles and each hold a std::unique_ptr<TextEntry> m_pControl. Their CreateEntryControl returns 0 if a control already exists. Otherwise it fills a TextEntrySpec with the kind, m_rcScreen, controlId and font, and returns 1 if the factory produces a control. CCuadrosVar also sets maxLength to std::max(m_boxCount, 1). SaveValue writes m_order and then the control text, or an empty string when there is no control. LoadValue always reads the string and only applies it when a control exists. ClearValue sets the text to empty. These bodies are word-for-word the same apart from the kind and the length limit.

I'm adding an intermediate base class between CControles and the three classes. It owns m_pControl and the three value methods. It also gets a protected helper that takes the kind, the id, the font and an optional max length, so each CreateEntryControl becomes one call. I keep CreateEntryControl as a per-class override instead of storing the kind in the base, because the boxes length depends on live state. The base constructor has to forward the same arguments each class now passes to CControles, and the headers switch their include and drop the member and the override declarations. Tests should check that the archive format stays the same: order first, then text. They should also check that LoadValue still consumes the string when no control exists, that a second CreateEntryControl returns 0, and that a zero box count still gives maxLength 1.